The workspace's "NMEA Output" page grows without limit. If a simulation runs at a period of 0, or a send runs for a long time, the page piles up millions of lines. Memory use keeps climbing and clearing the page becomes slow. The page should keep only its most recent lines, so memory stays flat and clearing stays quick.

Today ShowOutput either replaces the page's whole content through ChangeValue or appends the text with AppendText, and nothing ever removes old lines. A long run therefore grows the text control, and its layout, without bound. Clearing goes through ChangeValue, which first reads the whole page back to compare it, so clearing gets slower as the page grows. To clear, I'll use Remove(0, GetLastPosition()) and then append the text only if it isn't empty.

After every append, a trim step checks GetNumberOfLines against a cap, kOutputPageLines. I won't cut back to exactly the cap each time, because then almost every append would remove from the top. Instead I drop a whole block at once, down to the cap minus kOutputTrimBlock, with XYToPosition giving the start of the first line to keep. That means the page always begins with a whole line. I'll put both constants in the header so a test can use them. I'll also guard against an end position of 0 or less. The test should send about two million lines, first one at a time and then in blocks. It should check that the line count never goes past the cap plus the trailing empty line, that the first and last lines on the page are the right ones, that memory growth between two points stays small (skipped under AddressSanitizer), and that clearing finishes quickly.